When the CENED+ export writes a window frame, the frame's U comes from the power set of surface coefficients (Hi_P, He_P). If those coefficients, or the glazing and frame data, are missing, the frame's U or glass U is simply left empty in the file, and nobody is told. The export should report each such frame: name the window and frame, and say what is missing so the user can fill it in.

In CaricaSerramentiCnd each frame row becomes a TelaioFinestra. Fin_UwTelaio then computes t.u and t.ug using the power-set coefficients, which come through tf.Noto("Hi_P", …) and tf.Noto("He_P", …). When anything the calculation needs is null, the optionals stay empty and the field is left blank in the file with no warning. The window form now lets the user type hi and he for the power set, and new frames leave those cells empty, so this case will come up often. Empty coefficients are the likely cause, so the message should name them.

Right after the U computation, if either t.u or t.ug is empty, I report through stato.Manca. Using the status already in place keeps the reports together and avoids a second error channel. The text names the type, number and description of the window and the frame number. I check tf.Nullo for Hi_P and He_P. If either is null, I list the missing ones as "coefficienti superficiali di potenza". Otherwise I fall back to a generic hint about glazing, areas, Uf or spacer. A test should export a frame with empty power coefficients and check that the message lists them, and also check a frame with the coefficients set but other data missing.